Several host test fixtures each repeat the same boilerplate: they reset the recording, initialize a fake browser, create an instance of the recording plugin, and provide a cleanup step that drops the instance and checks that the browser is clean. The BrowserObject tests should share this setup with the other fixtures instead of keeping their own copy, so that changes to it are made in one place.

Right now BrowserObjectTest derives straight from ::testing::Test. It owns a FakeBrowser and a std::unique_ptr<FakeInstance>. In SetUp it clears Recording(), sets the ANSI charset to ISO-8859-1, asserts that browser.Initialize() succeeds, and creates an instance for kRecordingMime. Its own Done() resets the instance and calls browser.ExpectClean(). PageAccessTest and URLStreams copy the same members and steps almost exactly. I am moving that shared part into a common RecordingInstanceTest base and having BrowserObjectTest inherit from it. The base holds browser and instance and provides SetUp and Done. I keep the charset override in the subclass and set it before calling the base SetUp, so it is still set before browser.Initialize() as now.

The TearDown that clears the charset stays. It does not call Done, so the tests keep calling Done() themselves as they do today. Wrap() and Window() keep using instance and browser, which now come from the base. Because BrowserObjectTest's SetUp ends with the base call, a failed assertion there just returns. PageAccessTest, which reads instance afterward, needs a HasFatalFailure() guard. The existing tests should pass unchanged, including the check in Done that the browser is clean.